When extracting a set of images, a run that stops part way leaves the user guessing about what is on disk. The message says why it stopped (an output could not be written, or an input ended early or changed while being read). It does not say that some of the set's files were already written and the rest were not. Where an earlier run left files with the same names, the folder now holds a mix of new and old files, and nothing warns about it. The stopping message should also say how many of the set's files were written and how many were not.

Today finishSetFile hands the work to finishOutputReport, passing whether the file is degraded. That probably picks neverReplace or replace. When the result is Failed, reportOf messages the failure itself, with the output's name in front, and returns. Otherwise it leaves the report in the Finished value. finishSetFile then either records the outcome in DegradedFiles, or messages the report and returns written-and-inputs-unchanged. Nothing along this path knows where the file sits in its set, so a stop cannot say how far the set came.

To add a count to the stop message, I have to compose the text before anything is said. reportOf sends the failure on its own, so I cannot append to it afterwards. Sending a second message would split one event into two. Instead I pull the text-making out of reportOf into finishText, which returns the failure wording or the plain report. reportOf keeps its behaviour on top of that. finishSetFile will call replace or neverReplace directly and bump a SetProgress counter on Written. It decides whether the run goes on: a degraded file goes on unless it Failed; a whole file goes on only if it was written and its inputs stayed unchanged. If the run stops and a progress is given, the set-stopped sentence is appended to the text. A degraded file that goes on says nothing, as before, because the engine's closing report covers it.

A few edge cases matter. A file that was written but whose input changed still counts as written before the sentence is formed, so the count includes it. The "other" count is total minus written and can be large when a failure happens early. Singular and plural need care on both sides ("1 ... files was" against "files were", and the same for the remainder). progress defaults to nullptr, so callers I do not touch keep the old wording.

Callers need to change too. The shared tga writeImage takes the progress, passes it on, and also appends the sentence to its incomplete-rows message. The interface, gadget, roof and other set writers each create a SetProgress sized to their set and pass it down. An output that fails at createOutput returns before finishSetFile, so that path does not get the sentence. That still needs a look.

Tests should check several cases. For a three-file set where the second file cannot be written, the message should include the failure and "1 of the set's 3 files was written before the run stopped; the other 2 were not". A degraded file that is kept or written should produce no message. A call without progress should give exactly the old text. A whole file whose input changed should stop the run, with the report followed by the sentence.